When an idle connection can be checked out at once, a statement started from a caller's thread still leaves the cancel hook and the request's send to a worker task. That costs a hand-off even when every worker is busy and the caller could send right away. The caller needs a cheap way to tell whether the runtime's workers are all occupied, so it can send the request itself in that case.

Today run_worker_loop either calls io_.run() outright, when spinning does not pay or there are too many workers for the cores, or it alternates poll_one_until with io_.run_one(). Nothing records whether a worker is waiting for work, so code outside the runtime cannot tell an idle worker from a busy one. I'll keep an atomic count, idle_workers_, on the Runtime. Each worker marks itself through an IdleMark that adjusts that count. The mark is set when a poll finds nothing and while run_one sleeps, and cleared once a handler has run. workers_look_busy() then reads the count with relaxed ordering and reports whether it is zero.

To make the count cover every worker, the plain io_.run() branch has to become the run_one loop with a may_poll flag. The value is only a hint, so relaxed ordering is enough. A stale read just picks the slower path, and either path is correct. The IdleMark destructor clears the mark, so a worker that exits does not stay counted as idle. A test should pin two things down: with a worker sleeping, workers_look_busy() is false; and after stop the count has gone back to zero.